The test fixture's row-dump helper only reads tables from the fixture's data directory by bare name. Tests that create or check tables written elsewhere, such as a temporary or output path, cannot inspect those rows. They need to dump any table by its full file path, with the same formatting and deleted-row option.

Today rows_of takes a table name, builds the path as data plus name plus ".DBF", opens it in a fresh storage::Workspace under alias "X", and walks the records. It shows deleted ones only when with_deleted is true, prefixing them with "*". The path building is fused with the reading, so a table that lives outside data cannot be read without copying the whole loop into a test.

I'll move the loop into a new static helper, rows_of_file, that takes a full path, and make rows_of a thin wrapper that passes data + name + ".DBF". The new helper can be static because the body only uses its parameters and a local Workspace, so tests can call it without touching data. The existing callers keep their behaviour: same path, same hide-deleted setting, same "*" prefix. Tests should check that rows_of and rows_of_file agree on the same file, including with deleted rows shown.